The doc comment on DfpnSolver::Solve does not say what happens when a caller passes a very large depth. Callers need to know that any bound above 4095 plies is treated as 4095, so they do not expect deeper searches than the solver will run.

Solve takes an int depth, and its comment explains only that an even depth counts as the odd number below it. It says nothing about an upper limit. The solver probably keeps the remaining depth in a field of limited width, either in the table or in the search code, which would give a ceiling of 4095. I should confirm where that limit is enforced before I document it. If large values are not clamped today, they could overflow or wrap, and then the code needs a clamp and not just a comment. The comment should state the real behaviour: bounds above 4095 count as 4095. That is simpler for callers than rejecting large depths.

Interaction with the parity rule matters: 4095 is odd, so a clamped even depth is still handled consistently. A test should ask for a depth well beyond 4095, for example the int maximum, and check that the result matches a solve at 4095. It should also check that no overflow or wrapped depth occurs. A depth of exactly 4096 should behave like 4095.